The exit prompt that opens over the screen saver depends on process-wide state. It reads the run mode, the stored password and the intrusion flag from shared globals. It tracks itself and its success in file-level statics, and it finds the saver window through a global lookup. Because of this it cannot be tested in isolation, at most one prompt and one saver can exist at a time, and every test has to reset the globals by hand. The prompt should get what it needs from the saver that opens it, and say back when it closes, with no hidden shared state.

Today the login form keeps a file-level `g_login` pointer that it sets in WM_CREATE and clears in its destructor. A `g_succeeded` flag is reset in several places. `cmdOK_Click` compares the typed text against `Settings.PassMot`, checks `RunMode == kRunModeFullScreen`, calls `UnloadSaverWindow()` and tests `IntrusionSeen == "oui"`. `OnUnload` asks `SaverWindow()` whether a saver is still there before hiding the cursor and handing the foreground back. `ShowLogin`, `LoginWindow`, `LoginSucceeded` and `DismissLogin` all act on that one global instance. So the prompt is tied to the globals header and to the saver window module. Tests have to poke `RunMode`, `Settings` and `IntrusionSeen` and clear them again in TearDown.

My plan is to build the form with the saver's HWND and a parameter bundle. The bundle carries the password, whether the saver is full screen, whether an intrusion was seen, and callbacks: `opened` once the window exists, `closed` when the form is destroyed, and `unload_saver` to end a full-screen saver. The saver then owns the knowledge of its prompt, because it is told when the prompt opens and closes. A global inside the saver module would only move the problem. Finding the instance goes through the HWND: I check the window class name against `kClassName` and read GWLP_USERDATA, so `RaiseLogin`, `DismissLogin` and `KeyPreview` work on a given window and ignore anything else. `KeyPreview` already receives the form HWND, so it can use that. `OpenLogin` returns the created HWND, and raising an existing prompt becomes a separate call, because the caller now knows whether one is open.

The success path is the delicate part. Unloading the saver destroys the saver window, and the saver may also destroy its prompt as it goes. I copy `intrusion_seen` out first. I set `saver_gone_` so `OnUnload` neither hides the cursor again nor calls SetForegroundWindow on a dead saver HWND. I move `unload_saver` out of the params and null out `closed` before calling it, so the destructor does not call back into a saver that no longer exists. After `DestroyWindow` the object is gone, so only locals are used, including for the intrusion message. The cursor-balance rule stays the same: it is shown in OnLoad when full screen, and hidden in OnUnload only while the saver remains.

`DismissLogin` keeps its guard on `ending_saver()`, so the saver's own teardown does not destroy a prompt that is already in the middle of ending it. Cancel and the timer just destroy the window, with no success flag to reset. A successful entry is now seen by its effects instead: the start-up guard gets disarmed, and the saver goes away.

Other files have to follow. The saver form has to hold its own state, including the login HWND. It passes the settings password, its mode and its intrusion flag into `OpenLogin`, clears its login handle in `closed`, and supplies its own unload. It should also refuse to open a prompt while unloading. `UnloadSaverWindow` takes the saver HWND, and the test harness looks up the prompt through the saver's state and drops all the global resets. `SaverWindow()` and `LoginSucceeded()` callers probably need a look.

Tests should cover several cases. The right password in full screen removes both windows, leaves the cursor count balanced and disarms the guard. A wrong password keeps the prompt open. Cancel or the timeout returns focus to the saver, and the next key opens the prompt again. The intrusion message shows only when the saver was loaded with that flag. `DismissLogin` and `RaiseLogin` do nothing for an HWND that is not a prompt.